Folder-comparison filter lists are written into the generated command line with `|` between patterns. A pattern that itself contains a bar or a backslash, at the start, middle or end, has to survive the round trip from definition to command line and back unchanged. Today nothing proves that it does.

The round-trip test GeneratedCommandLinesParseBack builds a set of comparison definitions, generates their command lines, and checks that parsing gives back the same definitions. Its folder cases use plain filter values. The new join and split code for filter lists escapes a bar by putting an odd run of backslashes before it. It also doubles any run of backslashes that comes right before a real separator. None of this is exercised by the test, so a pattern like "c\|" or one ending in a backslash could be split or truncated without anyone noticing.

I will add one more CFolderCompareParams to the same definitions vector so that it goes through the existing loop rather than a separate test. It sets all four filter strings (file include and exclude, folder include and exclude). Between them they cover a bar at the start and in the middle, a bar right after a backslash, a trailing backslash, a leading double backslash, a backslash inside a word, and a doubled trailing bar. Whether the doubled bar survives parsing exactly as written is something I still need to check.